A statement that the in-server driver keeps across CALLs can break when the caller changes the table it reads between two runs. Examples are an altered column, a new index, or the table dropped or made again. The server process must not be ended by a signal. The statement should answer for the table as it is now, or return the server's error, with the session's server process still alive. The test suite needs a procedure that can exercise this.

The test procedures are registered once under RQLTESTPROC by a static initializer. The list covers ChangeAll through FetchOnSession. To reach a kept statement from a test, I am adding a procedure that holds a connection for the life of the server process and prepares the same text on each CALL. That way the driver answers from the statement it prepared before. The new procedure has to be registered under the same library name, so its name joins this list. Otherwise the CALL to RQLTESTPROC.DLL!RunKeptOnSession would not resolve. The list grows past the line, so I reflow it.

The real fix probably lives in the SPI plan code. There, a kept plan is prepared again with fixed parameter types, because the hook that infers types lives in the frame of the call that first prepared it. The test has to pin several things down. Each case runs in a fresh server process. The value or SQLCODE after the change must match what the case expects. The backend pid must stay the same. No new "terminated by signal" lines may appear in the server log.